In a run, pausing and opening the help overlay work only from the keyboard (Escape and F1), so someone playing with a gamepad cannot reach either. Pad players need buttons for both. If the pad is unplugged mid-fight, the game should pause rather than leave the player defenceless.

Right now Ingame::handleInput pushes PauseMenu when Escape is pressed and the player is not dead. Separately, it pushes OverlayInfoState on F1. Both checks are raw keyboard reads, so a pad has no way in. I'll ask the input layer for the Pause and Help actions instead, which should cover keys and pad buttons alike. I'll also treat padUnplugged() as a pause request. That request still goes through the existing dead-player guard, because a pause on the way to the game-over screen could leave a hardcore death unsettled.

I'm making Help an else-branch. Two independent ifs could push both states in one frame, stacking the overlay on top of the pause. The overlay's own close check is changing to accept Pause and Help as well, along with back and confirm, so the pairing stays symmetric. Tests should pin down four things. Pause or an unplug pushes PauseMenu when the player is alive. Neither does anything when the player is dead. Help pushes the overlay. A frame where both are pressed only pauses.